When a threat's file item is used to pick processes to end, matching is by the file-scan path rule. That rule can catch programs whose names only contain the item's name, so "host.exe" could end dllhost.exe. A process should be ended only when its image is exactly the item, by full path or by bare file name, with case ignored.

ProcessMatchesFileItem now hands the image path to PathMatches. With a path, it matches against "path\name". Without a path, it matches against the name alone, the way the system-drive search does. That rule exists so the walks can report files, and it works by containment. For a process row the result is removal, which means ending the process, so a loose match there ends unrelated programs. I'll compare exactly instead, with platform::EqualsNoCase. With a path, the whole image path must equal "path\name". Without one, platform::BareName of the image must equal the name. The blank-name guard stays first.

I keep PathMatches as it is, because the file walks still want containment. The header comment has to say "exactly, never by containment" and give the dllhost case. A test should plant each of these: the exact name, a second instance of it, the same name in other case in another folder, and the exact path. Next to them it should plant a prefixed name, a name with ".exe.exe", and the placed name in a different folder. Only the first group may be ended.